When the host's active code page is UTF-8 (65001), text passed to the browser can still hold malformed byte sequences. The converter lets through sequences encoding code points above U+10FFFF, including the old five- and six-byte forms, so invalid UTF-8 reaches the browser side unchanged. Host text under a UTF-8 code page should be checked strictly. Each well-formed character should be kept as it is, and anything ill-formed (overlong forms, surrogates, values past U+10FFFF, truncated or stray bytes) should become the replacement character. The browser should only ever receive valid UTF-8.

Today `ToBrowserText` takes the C string's length, builds a `Converter` from `GetACP()` and falls back to `AsciiOnly` when the converter isn't usable. When the code page is 65001 the source is already UTF-8, yet the bytes still go through the converter, and the converter does not reject sequences above U+10FFFF. The output therefore isn't guaranteed to be valid UTF-8. Tweaking the converter's options is unlikely to fix this, since the pass-through behaviour belongs to the converter itself. The simplest route is to skip the converter on 65001 and validate the bytes myself. The input is UTF-8 and so is the output, so validation alone does the whole job.

I'll write a small decoder that returns the length of a well-formed character at the front of a `string_view`, or 0. ASCII is length 1. Leads C2–DF take two bytes, E0–EF three, F0–F4 four, and every other lead fails, which covers C0, C1, F5 and up, and stray continuation bytes. The second byte gets a narrowed range after certain leads: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. That range check rules out overlong forms, surrogates and code points past U+10FFFF. Any later bytes only need to be continuation bytes. The input must also be long enough for the full sequence. On failure I append `kReplacement` and advance one byte, so a broken sequence gets a replacement per byte up to the next valid lead.

Tests should pin down several cases: valid 1–4 byte characters passing through untouched, E0 80 80 and C0 AF being rejected, ED A0 80 (a surrogate) and F4 90 80 80 being rejected, the five-byte F8 forms and a truncated sequence at the end of input becoming replacements, and mixed valid and invalid input. The non-UTF-8 code page path keeps going through the converter as before.